The code relies on newer standard library features: std::bit_cast, floating-point std::to_chars/std::from_chars, and std::ranges algorithms. Toolchains and standard libraries that lack them cannot build it. The build should work on those toolchains too, with the same results, including the test that checks fixed-format text reads back to the identical double.

This test file includes <bit> and compares the shown value and the read-back value with std::bit_cast<std::uint64_t>, so the two doubles must match bit for bit. On a standard library without <bit>, the test alone breaks the build, and library files like the number formatting code and the result label display hit the same wall. Patching each call site with its own #if would scatter version checks across the project. I'd rather route every use through one shared header, values/std_compat.h, with a BitCast that falls back to memcpy where std::bit_cast is missing. The same header takes the to_chars, from_chars and ranges helpers that other files need.

For this file, I drop <bit>, include the compat header, and call values::compat::BitCast on both sides. The assertion stays a bitwise comparison. That matters because bits, not ==, tell -0.0 apart from 0.0. The test's meaning doesn't change; it just has to compile everywhere.